The effect's identity is spelt out by hand in several places: author, one-line summary, frei0r/MLT service name, GEGL operation name and GIMP procedure name. These copies already differ, for example in the two summary wordings. Each should be defined once in the shared effect header so the GIMP plug-in, GEGL operation and Kdenlive description cannot drift apart.

Today the shared header defines only the name, category, match name and description. Everything else is a literal in each front end. The GIMP plug-in hard-codes "plug-in-ostrelstrata", "Marovenka" and its own summary. The GEGL operation writes "ostrel:strata" in its warning prefix and its class keys, with a longer summary. The Kdenlive generator writes "frei0r.ostrelstrata" and the author tag. I'll add an author, a one-line summary and the three tool names to the header beside the existing name macros. Every user then builds its strings by adjacent-literal joining, for example "frei0r." with the frei0r name, and the operation name with ": %s".

They have to stay plain string literals rather than constexpr objects, because the C plug-in and those literal joins need them. That is also why the match name stays fully spelt out: a comment should say the resource compiler joins no strings. The frei0r name is bare so MLT's service name can be derived from it. A test should check that the generated Kdenlive tag is still "frei0r.ostrelstrata" and that the GEGL and GIMP registrations keep their old names.